Today a save that sends the X-Trd-Lote header twice, or sends it with nothing but blanks in it, is stored as a standalone save instead of failing. Such a client meant to join a batch, so the save ends up outside the run it belongs to. Reject these requests and store nothing.

At present batchOfHeader takes one string. An empty string means "no batch", and the value is then checked as up to 15 digits. The caller hands over a single header value, so a repeated header reaches it as one value, which is probably the first or the last, and the other is lost. A header containing only spaces is not treated as missing, and I still need to check what the code further down does with it. Whichever way it goes, the client clearly asked for a batch and did not say which one, and the save should not quietly become a post of its own. I will change the function to take every value of the header as a vector. An empty vector means "no batch". More than one value goes to invalidParams with the count. A single value that holds only spaces or tabs goes to invalidParams with a message pointing at AbreLote. Both messages state that nothing was saved.

The declaration has to change to the vector type. setDestino will pass caller.batchHeaders instead of caller.batch. Caller will need to collect all values of the header, and that needs a look in the HTTP layer. Tests should cover a missing header (no batch), two values, a blank or tab-only value, and a valid single id. In each rejected case the test should confirm that no row was written.